Extraction of 7z archives has three gaps. It trusts archive headers whose stored digests do not match their bytes, because the archive library does not check every one of them. It reads the headers separately for the decoded-blocks path and for the plain path. And its block layout cannot tell a folder from an empty file, and keeps entry names as UTF-8 rather than as the bytes written on disk. A damaged header should fail the extraction with a clear error.

Today ReadSevenZipHeaders returns only an optional SevenZipHeaders. WhyNotDecoded calls it on its own, and the fallback Extract7z path leaves the headers to libarchive. The library does not check every digest over the start header, the header or the packed header. So a damaged archive can be half-read and written out instead of refused. A bare optional also cannot say why the headers are missing: "damaged" and "not what this reader follows" look the same. I'll add ArchiveHeaders, which holds the optional headers plus a damaged flag, and ReadArchiveHeaders to fill it. ReadSevenZipHeaders stays as a thin wrapper for callers that only want the headers. ExtractArchive reads them once and passes them both to WhyNotDecoded and to Extract7zDecoded or Extract7z. Extract then reports "the archive's headers do not match their digests" and returns kExtractFailed before running anything. The alternative would be to call the reader again in each path, which repeats the work and could let the two paths see different answers.

BlockLayout also gains entryIsFolder. Its entryNames become what NameBytes gives, so they can be compared with the names written to disk. Telling folders apart needs the empty-file bits and the raw attributes. A POSIX folder mode in the attributes' high half marks a folder. So does an entry without data that is not marked an empty file. Tests should cover three things: a corrupted header digest being refused on both extraction paths, a folder versus an empty file, and a symlink still being flagged.